The window registry lives in a hidden process-wide static. Every test in a run shares one set of factories, loaded windows and end handler, so state from one test leaks into the next. The registry should belong to the application object, like the other seams tests set. Each test then gets a fresh registry, and windows can't be loaded before main() or the test has made that object.

Today the Forms implementation keeps its Entry and Registry types in an anonymous namespace, and registry() returns a function-local static. That static lives for the whole process. Factories registered and windows loaded by one test case stay around for the next, and nothing ties them to the AppContext that already holds the message-box and dialog responders. I want AppContext to own the registry as a member. For that the type has to be visible, so I move Registry (with its nested Entry) into the header. EndHandler also has to be declared above it, and the header now needs QHash. The .cpp keeps a local alias for Entry. registry() will look up AppContext::current() and stop with qFatal when there is none. That is stricter than creating a registry on demand, and it catches loading before setup.

One edge case is forget(), which a window's destruction probably reaches. A window can outlive the AppContext, so forget() must return quietly when there is no current context instead of aborting. Each test object then holds an AppContext member, and the main-window fixture stops creating and resetting its own context. Its reset() should clear the responders instead. Tests should check that a fresh AppContext starts with no factories or loaded windows. They should also check that destroying a window after the context is gone does not abort.